Each `tasc` subcommand handles its own errors in its own way. It sets binary output, catches usage, bad-input and other exceptions, prints the message and picks an exit status. The fit command alone needs three separate try blocks to do this. The wanted outcome is one shared way for every subcommand to report errors and map them to exit statuses. That keeps messages and exit codes the same everywhere and lets the commands stay short.

Today runFit calls platform::setBinaryOutput itself. It catches cli::UsageError and a local BadInput around the parsing and reading steps. It turns OutputError from writeOutputs into kExitFailed. Its CLI callback wraps everything in one more catch of std::exception. The sim command probably repeats much of this. I want one wrapper in the cli library, runCommand(name, body). It sets stdout to binary, runs the body, and maps exceptions in order. UsageError goes through usageFailure, giving "tasc: NAME: ..." and kExitBadInput. InputError gives "tasc NAME: ..." and kExitBadInput. Any other std::exception gives kExitFailed, and catch (...) prints "unexpected error" so nothing escapes CLI11.

The order of the catch clauses matters. The two specific classes must come before std::exception. The header also has to declare InputError, and BadInput in fit becomes an alias for it. Since this file now calls platform::setBinaryOutput, it needs the host_loader include. Tests should pin down each exception kind's exact stderr line and exit status. They should also check that a body's normal return value passes through unchanged.